The batch take-over only saves new comments for routes that are already in the logbook. A page that describes a route the logbook does not yet have comes up as a new route, but it cannot be saved from the batch. The user has to switch to the single take-over for each such page. Batch saving should also store new routes. It should check and record the grades the same way the single take-over does. It should also get a fresh route key when another program takes the allocated one in the meantime, and give up with the same message after repeated collisions. That way both paths behave the same.

Today `ImportWorkflow::saveNewRoute` reads the grades straight from `GradeInput` inside its try block. It throws a `Failure` when `grade()` is empty, and otherwise copies the plain grade, the grade without support, the red-point grade and the jump grade into the `NewRouteRecord`. Then `storeNewRouteRow` runs a retry loop. It sets `record.reg` to the key and calls `m_logbook.storeNewRoute`. On `DuplicateRouteKey` it logs a warning and asks `allocateRouteKey` for another key for the same summit. It gives up with a `Failure` after 5 attempts and returns nullopt when no further key is available. Both pieces are private to the workflow, so the batch save path cannot use them.

Now that batch pages can have the new-route outcome, the batch saver needs exactly this logic. It has no `ImportWorkflow` instance or member state to rely on. Copying the loop into the batch code would let the attempt count and the user-facing message drift apart between the two paths. So I will lift both pieces out. The grade check becomes a free function, `takeGrades`, which takes the `GradeInput` and the record. The retry loop moves next to `NextRouteKey` in the route-keys code as `storeUnderFreeKey`. It takes the logbook, the record, the first key and a callable that produces the next key for a summit key.

I pass in the key source as a callable instead of calling `NextRouteKey` directly. The workflow allocates keys through its own `allocateRouteKey`, which probably keeps track of the allocated key so that `forgetAllocatedKey` can release it on failure, and I do not want to bypass that. The batch side can hand in whatever allocator it uses. The route-keys code has to include the import log header for `lcImport`. The workflow still calls `forgetAllocatedKey` in its catch block, because the thrown failures leave the shared functions untouched.

The edge cases stay as they were: no grade chosen throws before anything is stored, an exhausted key range returns nullopt, and the fifth collision in a row throws the same message. Tests should pin down that a collision is followed by a retry under a new key, that five collisions in a row give the failure, and that a missing grade stores nothing. They should also check that the batch and single paths produce the same record.